Picking a date from the calendar beside a date field currently writes straight into the record and redraws the form. The form's change rules never run, and a view-only form or read-only field can still be overwritten that way. A picked date should count exactly like a typed entry. The issue form's date fields also need calendar buttons.

Today each calendar handler calls takeControls, then PickDate, then sets the record value by name and calls showRecord. That path skips the change callback that accept runs for typed entries, so rules tied to a field changing do not fire. It also ignores view mode and whether the control is read-only. The same code is copied across the customer, program and release forms. I want one form-level way to enter a value as the user. It finds the field by name and refuses, changing nothing, if the field is invalid, the form is view-only or the control is not editable. Otherwise it sets the buffer, shows only that field, and calls m_change with the old value. That call happens only when the value actually differs, the form is open and not finishing.

FormField needs an isEditable that reads enabled and read-only state per control kind and treats labels as not editable. The m_showing guard around field->show stops the control's own change signal from counting as a second entry. The shared PickDate helpers then go through this entry. Tests should check that a differing value fires the change once and an equal one not at all. They should also check that view mode and read-only fields leave the record untouched and return false.